The fuzz target for message cells checks only that the reading and the code finder stay well behaved. It never checks where the cell writes the code, although the window relies on that position to emphasize the code. Arbitrary bytes should also go through that search, and any position it returns must lie inside the cell. The fuzzer's idea of a valid code is also out of step with what the finder promises: three to ten letters and digits.

Right now the fuzz entry point takes the bytes as a cell and checks two things about the reading: it has no space at either end and no double space. It then checks that any code from FindVerificationCode passes IsCode. The same check runs on what FindVerificationCodeIn gives for raw code points. IsCode accepts only four to eight characters. The finder promises three to ten ASCII letters and digits, so the fuzzer's range should be that.

CodeSpanIn now accepts more separators between code characters: a tab, an ideographic space, full-width forms, and no-break space references such as "&nbsp;" and "&#xA0;". Those references are several bytes long and are matched against the byte string at arbitrary offsets, which is exactly where an overrun or a bad length could slip in. So whenever the finder returns a code, I also search for it in the same cell and require three things of any span found. The start must be non-negative. The length must be at least the code's size, because separators only add bytes. The end must not pass the input size.

I only check bounds when a span exists. Finding no span is legitimate when a code is spelt with references or split by a tag, and the held-back message test already covers that a span is found for real messages. The check stays inside the branch that got a code from the cell, because CodeSpanIn expects a code shaped like the finder's output. The raw code point path has no cell, so it keeps only the IsCode check. The header comment should name the new search as well.